When the identity service refuses a sign-up, the message's leading capitals are taken as its error code, even when they only begin an English sentence. "Bad request" yields "B", "API key not valid." yields "API", and "HTTP 500 from upstream" yields "HTTP". The user then sees a meaningless code to quote to support. Deciding which field to clear is also loose: "WEAK_PASSWORDs are refused" counts as a weak passphrase, while "EMAIL_EXISTS : …" does not mark the email. A code should count only when the message really leads with one, and the text and the cleared field should agree on it.

Today `refusalCode` walks from the start of the message while it sees ASCII capitals, digits or underscores, and returns that prefix. Any sentence that opens with a capital therefore produces a one-letter or acronym "code". `refusedInputOf` does not use that function at all. It compares `error.detail` to "EMAIL_EXISTS" and "INVALID_EMAIL" exactly and checks "WEAK_PASSWORD" with `startsWith`. The two decisions can disagree: a detail with an explanation after the email code is missed, and a plural word starting with WEAK_PASSWORD is caught.

I want one definition of what a code is, used by both. A code is the first word, after any leading blanks, when it is code-shaped. It must start with a capital and then hold only capitals, digits and underscores. It must be at least two characters long and at most 64, so a long shouted run cannot pass. It must end at a blank, a colon or the end of the message, so "WEAK_PASSWORDs" is rejected. Shape alone is not enough, because "API" or "HTTP" is shaped like a code. So the word must also read as one: it holds an underscore, or it is the whole message, or the first non-blank character after it is a colon. That keeps "UNAVAILABLE", "UNAVAILABLE : try again later" and "ERROR42" as codes. It rejects "API key not valid." and "HTTP 500 from upstream". "QUOTA_EXCEEDED <b>" still counts because of its underscore. "Über_FEHLER" and "_PRIVATE" fail the first-character rule. I chose this over keeping an allow-list of known codes because unknown codes should still be shown for quoting.

`refusedInputOf` should then compare `refusalCode(error.detail)` for equality. The email and passphrase choices then follow exactly the code the displayed text is chosen by. The description text is probably picked from the same function through `firebaseDescription`, so its callers need no change. I should confirm that it does.

A test should drive a sign-up refusal for each of these messages and check three things: the shown and browser text, the refused input, and that no account is created. It should cover the no-code sentences, the single letter, the bare and colon-explained codes, and the underscore code followed by other text. It should also cover the weak-password and email cases with and without explanations, and a 65-character word that must fall back to the generic message.